The event consumer can still let an exception escape to the notifier. Today only CORBA exceptions thrown while decoding an event are caught. Anything thrown while reading the event's type, checking whether the window is up, or by a standard-library or other non-CORBA failure in handling goes back through the ORB. When that happens the notifier treats the consumer as broken and drops it, while the window keeps showing a live link. The same holds on disconnect. No exception of any kind should ever leave the consumer's push or disconnect.

Right now push reads ev.value_.type() and checks app_->IsWindowUp() before it enters the try block. That try block catches only CORBA::Exception around decode. A throw from the type read, from the window check, or any std::exception or unknown throw from decode therefore escapes to the notifier, and the notifier then drops this consumer without anyone noticing. In disconnect, HandOff is guarded only against CORBA exceptions, and DropLink is not guarded at all. The hand-off now carries arbitrary calls and rethrows whatever the receiver threw, so it can probably surface non-CORBA exceptions too.

So I am moving the type read and the window check inside push's try block. The early return for a window that is not yet up stays the same, and the CORBA catch keeps its message. After it I am adding a catch for std::exception that logs what(), then a catch-all; that needs the <exception> include. In disconnect, HandOff gets a catch-all, and DropLink gets its own try block, so that losing the notice never stops the link from being dropped. I could let the catch-all take everything in push, but keeping the typed branches leaves useful detail in the log. I am also moving the "never see an exception" comment up to the function, because it explains the whole design.

Tests should make IsWindowUp, decode, HandOff and DropLink each throw a std::exception, then an int, and check that push and disconnect return normally and write the log line. They should also check that DropLink still runs when HandOff throws.